Reading a small regular file currently allocates a buffer of the full size limit up front, even when the file is tiny. With a generous limit, every read pays for that limit in memory. Memory use should follow the file's actual size while keeping the same over-limit and error detection.

Right now ReadSmallRegularFile resizes `bytes` to maxBytes + 1 and issues one fread into it. It then checks ferror and shrinks the buffer to what arrived. The extra byte is how an over-limit file gets noticed. The cost is that the allocation is always the limit, not the content. I don't want to stat the file for its size first, because the size can change between the stat and the read. Instead I grow the buffer as data arrives. I keep the same ceiling of maxBytes + 1 so the over-limit check afterwards behaves as before.

The loop grows `bytes` in fixed chunks capped at maxBytes + 1. It freads into the unfilled tail and stops on a short or empty read, recording ferror at that point. It also stops once read exceeds maxBytes. Edge cases: an empty file, a file exactly maxBytes long, and a file that reaches the cap in the middle of a chunk. maxBytes smaller than one chunk needs checking too. A test should pin down that content and results are unchanged for sizes around each of these boundaries.